Reading a saved report statistic only works from its encrypted file, so the parsing can't be checked on plain text. I want the content parsing usable and testable on its own, like the other cache readers. Loading must still leave the value unchanged on any failure.

Today `report_statistic::load` decrypts the file and then parses it inline. It calls `boost::json::parse` on the text, takes the object with `json_as_object`, finds `key_name_` with `json_find` and converts the member with `to_number<double>()`. Any throw is caught and `value_` stays as it was. Because parsing and file access are tangled together, the only way to test it is with a real path and `local_file_key`.

I'll move the content parsing into a free function that takes the text and the key name and returns an optional double. A missing member gives nothing. I could return nothing on every failure, the way the reported-strings reader does. Instead I keep the errors as throws, because `load` already catches them and the header can document them. I'll switch to the error_code overloads of `parse` and `to_number` and rethrow through `json_error`. I still need to confirm that `json_error` derives from `std::exception`, so that `load` keeps swallowing it.

Tests should pin down these cases:
- A present number is returned, including a JSON integer read as a double.
- An absent key gives nothing.
- A non-number member throws.
- A non-object document throws.
- Malformed text throws.